Reading a backup back with several coding threads (restore and verify) is tested only on clean sets and a couple of special cases. The threaded read decodes the blocks of later files while earlier files are still being written, so a trouble in the middle of a set of many small files could surface at a different point, or with a different result, log or file set, than with one thread. I want the multi-thread read tested against the one-thread read across many troubles and media: damaged data, read errors, cancel, deselected files, target full, and similar.

The test helper ReadBack restores or verifies a written set with a given thread count, and ExpectReadsAsOneThread checks that 2 and 8 threads give the same result, events, log and restored files as one thread. ReadOptions today carries only DiskByDisk and TargetCapacity, so a read cannot cancel, restore a selection, use another restore mode, or set up files and faults beforehand. The existing read tests build the options by aggregate initialisation, as {true, ""} and {true, "200000"}.

I plan a parameterised suite that crosses a table of troubles with four media: plain disk, encrypted disk at max compression, spanned, and tape. Each trouble gets a make step that alters the written bytes or the options, and a check on the one-thread outcome. Without that check the comparison could pass trivially when the trouble never happened. To aim at a block I need to know where the stream's bytes lie in the written files. On disk and spanned media the stream is every whole 4096-byte block of each volume. On tape it is the records of the image behind its 16-byte header, with filemarks skipped. The entry table starts at offset 263, with 150-byte name slots. The block headers are 10 bytes each, an encrypted payload is padded to 8, and on tape each entry starts on a 4096 boundary. I choose a victim from index 120 onward whose first block is compressed and at least 40 stored bytes, so there are files ahead of it to fill the decode pool.

ReadOptions gets four new fields. CancelAt is the file at which OnStatistic sets cancel. Include is a selection, falling back to "*.*" when empty. Mode becomes RestoreMode. Before is a hook run just before the job, used for fault hooks and for pre-existing newer files. Once there are four more fields, positional initialisation becomes fragile, so I switch the two existing callers to setting named fields. After the job I clear the file fault hook, so a fault set for one run cannot leak into the next. When collecting restored files I read only regular files, which matters if something in R: is a folder. Read faults count reads of paths containing "SET" on a fresh counter per run, because the same options are used for 1, 2 and 8 threads.

Tape needs care. The current code collapses runs of "loop" events, but the tape layer pumps the loop while it waits for the drive, as often as the wait lasts, and sometimes not at all. So I keep only a "loop" that comes directly before a "stat" event, since that is the run's own fixed turn, and drop the rest. Another choice would be to drop all loops on tape, but that would lose the check that the run yields before each statistic.

Some troubles only make sense on some media. ReadFailsOnce is disk and spanned only. JunkAtTheEndOfAFullDisk is spanned only, because it cuts the first volume to whole blocks and appends junk. Several troubles are restore-only. Skipped media use GTEST_SKIP. When events differ, I print the first index of difference and a few lines around it, here and in the write test, so a failure points at the spot.

The tests should pin down that, for every trouble and medium, more threads give the same result code, event sequence, log and restored contents as one thread. Each check should also confirm the trouble really showed: the victim missing with everything before it restored, the "Blockheader damaged" line, the read-error line, user abortion, an undecodable but deselected or newer-on-disk file never failing, the creation-error line, and a partial restore when the target fills up.